A tax return and its attachments can only be printed as separate documents today. Each form goes out as its own print job or preview, with its own copies and its own warnings about clipped text. We want a whole return to print as one document: the main form's pages first, then each attachment's pages, all numbered the way they are when printed alone. The user should see one preview, get one print job, and get one combined warning listing the clipped boxes per form.

TfrmScript today runs one script. Record starts the document and records it, Execute warns about CutBoxes, and Finish(preview) ends it through Report.EndDocument. There is no way to attach other forms' pages. I'll give TfrmScript a list of parts, each with a script file, a description and "n=value" params. Each part runs in a TfrmScript of its own, so it keeps its own page numbering and parameters. It records on the preview page, and Finish hands the collected pages to EndDocument as pages appended after the job's own. I could merge the scripts into one run instead, but that would mix their parameters and numbering. PageFilter keeps choosing only among the main job's pages, and the document uses the main script's sheet. If a part fails or is stopped, I drop the whole document, close the queries and put the copies back, so nothing half-printed goes out. Clipped boxes from parts are prefixed with the first word of the part's description, and everything is merged into one warning.

TScriptPrinter also needs a Parts member that it passes to the job, so its header includes the job header instead of forward-declaring TfrmScript. Tests should check the page order and per-form numbering in the output. They should also check that a failing part sends nothing and that copies are restored.